Every set-site message re-adds the same implicit namespaces one by one, and each add takes the exclusive lock. That costs time and contends with parsers on other threads, even when nothing has changed. Callers need a cheap way to notice that the implicit namespace set is unchanged, and a way to add a group of pairs under one lock.

Today CImplicitNamespaces::Add takes the shared_mutex exclusively and inserts one pair. A caller such as AddImplicitNamespaces calls it three times per message. Adding the same pair again is a no-op, so the repeated calls only cost lock traffic. A caller can only skip that work if it can tell the set has not changed since its last add. Caching a flag on the caller side would be wrong, because Remove and Clear can drop the pairs. So the header should declare a generation number that any thread can read, and an AddAll that adds a batch under one lock and returns the generation afterwards. The caller stores that value and compares it to Generation() next time.

In the implementation the counter must move only on a real change. That means an insert that actually happens, an erase that removes something, and any Clear. A duplicate add must leave it unchanged, or the caller would never settle. If AddAll throws on a conflict partway through, the pairs before the conflict stay added. The generation will have moved for them, so no stale value gets cached. A test should check three things: AddAll of known pairs returns the current Generation; repeating it leaves the number unchanged; Remove and Clear both change it.